The shop's whole-day figures are only available as plain text on the command line. The shop needs to print them as a roll page, with each till's figures and a clear warning when a till has not sent everything yet. It also needs to export a range of days to a spreadsheet.

Today the header offers only readShopDay and shopDayText, and the comment on shopDayText claims it serves the roll as well. It cannot do that well, because a receipt wants aligned figure columns, a bold title, and the shop's own name at the top. So I am adding shopDayPage, which builds a roll::Page from the caller's header lines. It shows the whole shop first and then each till. When any till still has notYetSent changes, a warning goes at the top, because otherwise the totals look final when they are not. I am also narrowing the shopDayText comment to say it is for the command line only.

The list of unsent tills is worth exposing on its own as unsentTills, since the windows will probably want the same words. For CSV, the payment-method columns are the union of methods across all the days, so the export is not fixed to one day's set. Tests should pin down three things. The warning must appear only when a till has notYetSent above zero. An invalid lastSeen should show as "—". The CSV must start with a BOM, put the "全店" row first for each day, and keep its columns consistent when methods differ between days.